The browser-integration header puts its declarations (the extractor name constant, the browser finders, the install/uninstall handlers, ConnectBrowserIntegration) in the global namespace. Only DeskWindow sits in a bare `desk` namespace. Move this module into its own project namespace, like the other desk feature modules, so names don't collide and ownership is clear.

Right now this header forward-declares DeskWindow inside a flat `desk` namespace. Everything else it declares lives at global scope: kExtractorProgram, Find360Browser, FindTaobaoBrowser, OnInstallBrowserMenuClicked, OnUninstallBrowserMenuClicked and ConnectBrowserIntegration. The rest of the project is being split into per-feature namespaces under `desk`. The window interface moves to `desk::forms`, and printing, orders and app each get their own. So this header has to follow. I'll forward-declare DeskWindow in `desk::forms` and wrap the declarations in `desk::browser`. Inside that namespace I can write `forms::DeskWindow` instead of the full path.

The matching source file has to open the same namespace, or its definitions won't match these declarations. Its helpers that now live in `common` need qualifying too, such as TextFindLast and ProgramDirectory. MainWindow's constructor has to call `browser::ConnectBrowserIntegration`. Any other caller of Find360Browser, FindTaobaoBrowser or kExtractorProgram probably needs qualifying as well, and I still need to check for those. Behaviour doesn't change, so a successful build plus the existing button wiring is the check.